Checking a journal file is supposed to leave the file exactly as it was, but today the check opens it through the normal read-write path. That lets the open write to the file, for example when it rolls back a change that a crash left unfinished. A check should never change a byte. When the file can't be examined without changing it, the check should say so and tell the user what to do, instead of quietly altering it.

`JournalStore::open` always builds a `mode=rw` URI and opens with `SQLite::OPEN_READWRITE`. After it validates the format version, it calls `upgrade()` when it is asked to and the file is at `kFirstVersion`. The check in the other file opens through `store.open(path)` only to get the store's own error messages. Even with no upgrade, though, a read-write connection may touch the file, for instance by rolling back an unfinished change left behind by a crash. I'll add an access parameter alongside `Upgrade`. When it is read-only, the URI uses `mode=ro`, the flags use `OPEN_READONLY`, and the upgrade branch is skipped even if `Upgrade::Yes` is passed. That last part matters because an upgrade must write, so refusing it there is simpler than trusting every caller to pass `Upgrade::No` with read-only. I'm choosing a flag on `open` over a separate read-only method because the same path, not-a-file and version checks should apply either way. Callers that pass nothing probably keep read-write, which still needs confirming in the header default.

There is one edge case. A read-only connection that meets an unfinished change fails with `SQLITE_READONLY_ROLLBACK`. The check should detect this with a plain read-only probe before calling `open`, and then tell the user to open the file in Quillvane once and check again. Tests should pin down three things: a check leaves the file's bytes unchanged, a first-version file stays at its version after a read-only open, and a file with a pending rollback gets that message.